The screenshot tool saves pictures of most windows but none of the site account window, and none of the records table for the vembo game. That window's text now names whichever server the game points at, so a long site name could spill out of it unnoticed. I want pictures of the account window (empty, filled in, and with a long server name) and of the vembo records.

Today the tool builds each window with sample data and saves it under a name in the output folder. The records window is only saved for `Show_Records(0)`, and the last picture is the network join form. The site host is now read from `ServerBase()` instead of being a fixed word. So the account window's wording changes with the server, and the only way to see whether it still fits is to render it with a long address. I'll save the vembo records with `Show_Records(2)` right after the existing records shot, reusing the same results data with its long Ukrainian name.

For the account window I'll take three shots. The first has empty fields. The second has a Latin-letter login and a Cyrillic password, and calls `setFocus()` first so the filled state looks as a player would see it. The third sets `TREVONIA_SERVER` to a long https address and prepares the window again. Setting that environment variable changes every later `SiteHost()` call, so this shot goes last, just before return. That way no earlier picture picks up the long host. The check is the saved picture itself: the words must not be cut off.